When a login gives up a right while a group of changes for the same system database is being committed, its release waits for that commit to finish, and then it may have to write a group of its own. The user's reply is delayed by a commit that has nothing to do with it. If the login is one of the holders this process counted, the release should come back at once. Its row should be removed shortly after, without losing rows or leaving them behind.

Today `release` builds a `Change` and hands it to `submit`. `submit` puts the change in `waiting_` and blocks on `groupWritten_` until the change is done or no group is being written. If the change is still not done at that point, this thread claims and writes the next group itself. So a release that arrives while another thread is writing a group for the same files always waits for that commit. A counted holder's row belongs to this process, so nothing the caller needs depends on that wait.

My plan is to pass whether the caller is a counted holder. The login context knows this, because it finds the key in `held_`. If the caller is counted and a group for the same `files` is being written, I queue a change that the queue owns and return true at once. The writing thread then keeps writing groups for those files for as long as only such unowned releases are waiting. Once a change whose owner is blocked waits there too, that owner writes the next group, as it does now. I could have given a thread of its own the job of draining the queue. But the writer is already holding the mutex and the connection, so letting it continue costs no new machinery. An unknown holder must still wait, because its answer depends on whether a row was actually removed.

There are edge cases. A left release that fails is simply dropped, its row stays, and the next release of that right removes it. Written left changes have to be erased under the lock after each group, and the writer must clear `writing_` and notify only after its loop ends. The existing thread test has to pass `Holding::Counted`. A new test should hold a writer back with a blocking transaction, then check three things: the release returns within the timeout, its row is still there and queued, and once the blocker rolls back, the writer's thread has removed the row and emptied the queue.